The benchmark for loading a program image measures the check, the system loader's load alone, and the console's whole load with its trial load in a child process. It runs in a process that holds no shared memory. A real window run does hold shared mappings, such as the graphics driver's files and buffers and the window's image. The trial load's child now has to give those up before it loads anything. The benchmark should run under those conditions, and it should report separately what giving up the shared mappings costs.

Today `report` reads the image, then takes the mean of `kLoads` runs of three steps: `imageProblem`, `loadAlone`, and `ProgramImage::load`. The trial load's cost is printed as whole minus check minus alone. The trial child now calls `dropSharedMappings` before it restricts itself and loads, and that walk over the mappings costs more the more shared mappings the parent holds. In a benchmark process with almost none, the number would understate what a window run pays.

I'll add a small helper that makes a fixed number of anonymous `MAP_SHARED` pages, one page each. I'll use 32, roughly what a window run might hold, and call it once before the timed steps so the child inherits them. To time the giving-up alone, the step that drops the mappings also has to recreate them on every iteration, because after the first drop nothing would be left. The step therefore measures mapping plus dropping. That is acceptable as an upper estimate, but the printed text should make clear that it is part of the trial load's cost, not something added on top. The drop also removes the first set of mappings from the benchmark process itself. Since it runs after the whole-load measurement, that measurement is unaffected. The helper ignores `mmap` failures, which is fine for a benchmark.

The header comment needs to say that the process holds shared mappings and that giving them up is measured on its own. The output line gains the mapping count and the time. The bench script probably only forwards this output, so it likely needs no change, but I should check how it parses the line. There is nothing to test here beyond the program building and running against an image.